Every test double that stands in for the programmer box re-derives the box's bus by hand. That means the control-register edge that clocks a latch, the masked latch number, and the inverted, nibble-shifted status byte. The verify benchmark's answering port does this, and so do the latch recorder and the Vpp test. Each copy hard-codes magic masks and offsets, and the copies can drift apart. The box's parallel-port behaviour should be described in one place that every test and benchmark shares, so that a fix to it reaches all of them at once.

Right now the benchmark's AnsweringPort keeps a raw control_ byte. It updates control_ on any write whose low two address bits equal 2, and on a read it picks the low nibble when control bit 2 is set and the high nibble otherwise. It returns that nibble shifted up, with the top bit flipped and the low three bits set. The benchmark also spells out 0x378, 0x379 and 0x37A literally. The LatchRecorder and the Vpp test's Loads() carry near-identical copies of the same arithmetic. Loads() also builds its own pairs of control value and data byte by watching for the rising clock bit.

I'll give the shared box model the job instead. A BoxDecoder takes writes at an offset from the base and reports ClockHigh(). For the Vpp test and recorder it also yields an optional BoxLoad. A StatusOf(byte, clockHigh) function forms the status byte. The register offsets kStatusRegister and kControlRegister will come from the shared box_bus header. In the benchmark I add a local kBase and derive LptBase, StatusPort and ControlPort from it, so the decoder can be fed address minus kBase. The benchmark ignores the load result, because it only needs the clock state. I'm replacing rather than wrapping the old arithmetic so that a fix reaches every double at once. One edge case needs care: the old write path keyed on address & 3, but the decoder works on the offset. That is fine as long as every access lands within base to base+2. The benchmark's measured work should be unchanged. The Vpp tests, which now compare BoxLoad lists, pin down that the decoder reproduces the latch and value pairs exactly.